When the program runs as an installed copy, the remembered language choice lives in the program folder, and language files can only come from there. The user's choice should be kept in the user's own settings folder. A language file the user puts there should be found first, and the files shipped in the program folder should still be available.

Today LoadLanguageChoice takes one programFolder. It reads or writes the choice record there through ReadChoiceOrWriteDefault, trims the file with CutToOneRecord, and passes the same folder to LoadLanguageNamed. SaveLanguageChoice writes to that folder too. So for an installed copy the settings and the language files are tied to one place, which is probably not writable and holds none of the user's own files. I am splitting the two roles. A settingsFolder holds the choice file. A list of languageFolders is searched in order, so a user copy of English.Lng wins and the program folder serves the rest. I am not passing one folder and guessing the second, because the callers know both. LoadLanguageNamed now takes a list of folders in place of one, ListLanguageFiles gets a vector overload, and the font settings are renamed to settingsFolder in the same way.

If a name is in no folder, the table keeps what it holds. A name that fails IsFolderFileName is still refused. Form5 passes context_.LanguageFolders() and SettingsFolder(). The existing tests pass {folder} as a single-item list. A new test should save the choice in the user folder, check that the user's English wins, check that Espanol comes from the program folder, and check that no Leng.zop appears in the program folder.